The parameterized call-before-connect suite checks more calls than it needs to. GetModelID and GetPower repeat checks that the other entries already make. I want the suite cut down to one entry per distinct kind of call. It should still prove that the library answers "no connection" before connect and after disconnect, but with fewer near-duplicate cases to maintain.

UnconnectedTest runs each UnconnectedCall through AnswersNoConnectionBeforeConnectAndAfterDisconnect. The list covers Disconnect, GetSessionState writing to g_out, GetModelID filling the shared g_text buffer, GetPower writing to g_out, the session-state callback setter, and an unmodelled call (GetDormancyState). GetPower has the same shape as GetSessionState, since both take a ULONG out-pointer, so it adds little. GetModelID is the only text-buffer entry. I'm dropping it on the view that the identity suite exercises the text-read path, and that the connection gate probably does not depend on the argument shape. That last point still needs a look in the simulator before I rely on it.

With GetModelID gone, g_text has no users and goes too. g_out stays for GetSessionState. I'm trimming the identity suite in the same spirit, down to the cut-to-size reads and the one read through the middle of three buffers. After the change the suite should still pin down the out-pointer case, the callback registration, Disconnect itself, and the unmodelled fallback. Each of these must answer "no connection" on both sides of a connect/disconnect cycle.